The lighting calls at the end of each scene function are badly formatted. Every `b.light(...)` call breaks after the ambient colour, and its continuation lines sit at a deep indent that lines up with nothing around it. This is inconsistent with the rest of these scene files, where long calls either stay on one line or align under their opening bracket. I want these calls tidied so that the layout is uniform and reads the way a code formatter would lay it out. No colour, position or radius value should change, and no scene should look any different when rendered.

Each scene function here ends the same way. It calls `dressSurfaces`, then `b.light` with an ambient colour from `hex(...)` and a braced list of light entries, then `finish`. Each light entry is a position, a radius and a `hex(colour, alpha)`. At present every one of these `b.light` calls puts the ambient colour on the first line. The initializer list then starts on a new line at a continuation indent far to the right of the statement. That indent does not match the `b.` receiver, the opening parenthesis, or any other column. It probably just drifted out of step with the surrounding code. The neighbouring `b.cutOut` calls keep their lambdas on one long line, and their wrapped form aligns under the parenthesis, so the lighting calls are the odd ones out.

This is purely a layout problem. The arguments themselves are fine. Behaviour does not change, so I only need to move whitespace and leave every token in place.

For calls with two light entries, as in `attic`, `staircase`, `towerBase`, `dungeonEntrance`, `dungeonCell` and `alchemistsLair`, the whole call fits on one line. That line is no longer than the `cutOut` lines already in the file, so I join each of these onto a single line. `gypsyWagon` has three entries and would be too long on one line. For that call I keep the first entry on the `b.light(hex(...), {` line and put each following entry on its own line, aligned directly under the first entry's inner brace. I considered the other obvious option of breaking after `b.light(` and indenting everything one level. I chose against it because the ambient colour is short and reads naturally next to the call name. Aligning entries under the first entry's opening brace also makes the coordinates line up in columns, so you can scan the x, y and radius values easily. This is also the shape a formatter with bracket alignment would likely produce, so a later formatter run should not churn these lines again.

The risk is small but real. While reflowing by hand I could drop a brace, swap digits in a hex literal, or change an alpha such as 0.35 or 0.6. I need to compare each rewritten call against its old form value by value. I also need to keep the closing `}});` intact so that the list still closes before the call does. The `finish` calls that follow take differing arguments, such as `finish(b)`, `finish(b, 0.7)` and `finish(b, 0.75)`. Those stay untouched.

The same pattern occurs in the sibling scene files: the outdoor scenes such as `mainGate` and `courtyard`, the interior rooms such as `drawingRoom` and `diningHall`, and `silverpaneRoom`. They all get the identical treatment so that the codebase ends up consistent. Single-line calls where the list fits, and brace-aligned entries where it does not. Other scene files beyond these probably share the pattern and still need a look.

Since nothing semantic changes, there is no new behaviour to test. The project must still compile. Ideally, whatever render or snapshot check exists for the scenes should produce byte-identical output before and after. That is the real guarantee that no lighting value was disturbed while reformatting. If the project has a formatter configuration, running it over these files afterwards should report no further changes.